The labeling settings' teach rounding goes through printf-style formatting and text parsing to get two decimals, and it is applied twice around a small nudge. Teach rounding elsewhere is also being moved off text round trips. This path should use the project's shared numeric rounding so taught values are consistent everywhere.

Today `Taught` formats the value with "%0.2f" into a buffer and reads it back with `atof`. It then nudges the result 0.0001 away from zero and formats and parses it again. Both the C formatting and `atof` probably depend on the process locale's decimal separator, so a text round trip is a fragile way to round. The sibling teach paths, `TeachValue`, `CutTo4` and the dipping station's teach, are moving to a shared numeric helper from platform/DecimalRounding.h. I want this file to use the same helper with 2 decimals rather than keep its own buffer code.

I keep the same steps: round to two places, nudge positive values up and negative values down by 0.0001, leave zero alone, and round to two places again. A test should cover positive, negative and zero inputs. It should also cover values near a half-cent boundary, so that results match the old "%0.2f" output.